The draft card on the table pops in and vanishes with no transition. When someone starts writing a card it appears at full size in a single frame, and when they cancel or commit it disappears just as abruptly. That feels jarring next to the rest of the table. The draft card should ease in by fading and growing slightly to full size, and ease out the same way in reverse. It must not catch keys or clicks while it is leaving. When the desktop asks for reduced motion, it should appear and disappear at once. The timing must be testable without waiting on real time.

Right now `DraftCardView` is a plain `WorldOverlay`. Its constructor sets up the title and body `ThoughtField`s, wires submit and cancel, and calls `applyScale()`. From then on the card is simply there, at full opacity and size. Cancelling either field calls `m_session.setDraft(std::nullopt)` straight away. `mirror` and `commit` write into the session's draft whenever they are called. There is no passage in or out, and nothing stops the card from reacting after it has been told to go away.

I want two timed passages, entering and leaving, each with its own duration. For opacity, entering follows an OutCubic curve from 0 to 1 and leaving follows InCubic from 1 to 0. Scale follows the same "how much is there" value, running from 0.96 to 1. I'll put that mapping in a static, pure `lookAt(passage, seconds, reduceMotion)` and clamp the progress, so negative or overlong times settle at the ends. That makes the curve checkable in a plain table test, separate from any widget. With reduce motion on, entering is fully there immediately and leaving is fully gone immediately.

To drive the frames I'll use the session's clock (`session.clock()`, with `now()` and `after(...)`) instead of a `QTimer` or a `QPropertyAnimation`. Both of those run on wall time, and the existing test fixture already advances a fake `clock`. Scheduling each step through the clock lets a test jump 64ms and look at the pixels deterministically. Fade and scale are drawn by a `FadeScaleEffect` set as the graphics effect. Once the entrance finishes, I'll drop the effect so the card paints directly, not through an offscreen pass, for as long as it sits still. Reduce motion is read once at construction. In that mode no effect is installed, entering does nothing visible, and leaving hides and schedules deletion at once.

Leaving needs care. A new `leave()` is meant to be called by whoever owns the card when the draft goes away; I still need to check where that happens. The card stays on screen while it fades, so it has to stop being interactive at once. I'll set it transparent to mouse events, give both fields `Qt::NoFocus`, and move focus off the card if it currently holds it, to the parent widget if there is one and otherwise to the window. Keys then reach the table at once. A second call to `leave()` is ignored. While leaving, the cancel handler must not clear the draft again, and `mirror` and `commit` must return early. Otherwise a late keystroke or submit could write into, or commit, a draft that is already gone. When the leaving passage ends, the card hides itself and calls `deleteLater()`.

Other pieces have to move with this. The test app model needs a way to switch reduce motion on instead of always returning false, so that path can be exercised. The existing specimen test has to advance the clock past the entrance before it takes its shot, or it would capture a blank card. I'll expose a `passageLook()` that returns the effect's current opacity and scale, or nothing once the effect has been removed.

The tests should pin down the curve at its ends and midpoints. An ease-out cubic at half time gives 0.875, and the ease-in leave at half time mirrors that. They should also cover the clamping before the start and after the end, and both reduce-motion answers. On a live card, the test should show that nothing is visible at time zero and the look is {0, 0.96}. After advancing the clock the paper should show partway, and once the entrance completes the effect should be gone. After leaving, the card should lose focus, refuse input, and be deleted once the clock runs past the leave duration; a `QPointer` lets the test check that last step.